The match screen and its board tiles cannot be reached from scripts, so the game cannot start or run a match. Both should be usable from scripts like the other screens. Deals should differ from one run to the next but stay repeatable when the generator is seeded.

This file defines FindSpriteByName. It takes the current level from Game::Instance(), walks its layers in index order with CollectGameObjectsByName, and returns the first object that dynamic_casts to Zorvel::Sprite. It returns null when there is no game or no level. The match screen needs the same lookup. I don't want a second copy, so I'm moving the definition next to the play level. The shared header will include Nocterra_LevelPlay.h and say in its top comment that FindSpriteByName is part of what the screens share. Once the definition leaves this file, nothing here should need Zorvel_Layer.h or Zorvel_Level.h. That is probably true, but I still have to check. The old loop never clears `objects` between layers. It still returns the first sprite, but the moved version is a good place to make that explicit.

In the startup class table, BoardTile and LevelPlay flip to true. RegisterClasses binds both classes. CreateApplication seeds Core::Random once from std::time, before the script engine starts. Tests should pin down four things. Both classes must register and be constructible from scripts. FindSpriteByName must still return null with no current level. It must still find the first sprite in layer index order. Seeding the generator to a fixed value must reproduce the same deals.